A model description gives each object a path, but when alike siblings are numbered by hand, that path may name a different object in an equal model. Anyone comparing two models object by object, such as the differential tests, cannot tell which objects nothing in the description sets apart. The description should say, for each object in path order, whether it is one of these indistinguishable ones, so comparisons can treat those pairings as uncertain.

Today `result()` collects the lines and the (path, object) pairs from `nodes_` and sorts each by path. The numbering pass ranks the node texts into colours and refines them, then uses `alikeGroups()` to pick nodes apart by hand. Once that happens, the colour information is gone and the description no longer records which objects it numbered arbitrarily. I record the fact on the node. Right after `refine(colours)` I count how many nodes share each colour. A node is marked alike when its colour is held by more than one node. This is the point where symmetry is final, before the manual numbering breaks it. Whether this marking also covers a node whose ancestor was numbered by hand, as the header comment promises, probably depends on refinement passing an ancestor's colour down into its descendants' colours. I still need to check that.

The header gains an `alike` vector that runs parallel to `objects`, so both must share one order. Sorting the pairs alone would lose the link to the nodes. Instead I sort pointers to the nodes by path and fill `objects` and `alike` from that one order. The `Node` struct gets a default-false member, and its aggregate initialiser in `add` spells out the extra field. A test should pin down three cases: two truly identical siblings come out alike, siblings that differ in content do not, and the `alike` entries line up with `objects` by path.